Character boxes now come from a separate geometry engine that opens the same document file. Because of that, the boxes of neighbouring characters may touch the wide 'w' in "now". The tests that drag from just inside that box can then land on a neighbour's grown box and stop proving what they mean to prove. The tests should keep checking the intended behaviour under the new, tighter geometry: a drag inside one character selects nothing and leaves the clipboard alone, and the same drag creates a rectangle annotation.

Two tests drag from 2 points inside the box of the wide 'w' in "now" to 2 points short of its opposite corner. The first checks that nothing gets selected and the clipboard still reads "sentinel". The second checks that a rectangle annotation is made rather than a text one. The comment says the neighbours' boxes, grown by 1.5 points, don't reach 2 points in. That assumed gaps between boxes. With the new character geometry, which the controller attaches to the loaded document, adjacent boxes may probably touch. Then 1.5 points of growth plus a pixel of rounding when mapping to view coordinates through `at()` can reach past 2 points. The drag endpoints would then hit a neighbour.

The fix is to move both drags to 4 points inside and update the comment to say why. I'm not loosening the hit-test slack itself, because that would change real behaviour to suit a test. The existing check that the box is wider than 8 points keeps the inset valid: at 4 points from each side, the two endpoints still fall inside the box. The assertions stay as they are: no selection, clipboard unchanged, three annotations, and the last one not byText.